When Qt is patched without --deep, a qmake.conf whose only mentions of the old install root sit in lines that only --deep rewrites is left alone. The user gets no reason saying so, so the stale paths go unnoticed. The report should name the file, say it was left alone, and say why, so the user knows to rerun with --deep.

Today the reasons a file can be reported with include DeepOnly, which covers build metadata that only --deep rewrites. Nothing covers a configuration file such as qmake.conf that a plain run does look at, but where every mention of the old root is in a line only --deep rewrites, for example QMAKE_INCDIR_QT. I add a distinct code, OldRootInDeepLines, beside DeepOnly in ReasonCode rather than reuse DeepOnly. The file is not build metadata, and the message should point at the lines, not the file type. It also needs a codeTexts entry with the machine name "old-root-in-deep-lines" and a translatable text. The classification itself lives elsewhere and still needs a look. The rule should apply only when no old-root mention falls in a line the plain run rewrites. Otherwise the file is simply patched.

The test appends such a line to mkspecs/linux-g++/qmake.conf in the qt fixture. It expects exit code 0, because this is informational and not a failure. It expects the file to be reported as mkspecs/default/qmake.conf, left alone, with the new code. The default path probably resolves to linux-g++ in the fixture, which I should confirm.